The practice world's modern mode speaks no GMCP: clients get no structured room, vitals or chat data. We want that added. Some replies should also be able to arrive in separate pieces with a short pause between them, so client reassembly can be exercised. Tests need a longer pause so the pieces arrive apart on a busy machine.

Today WorldOptions has `modern` covering negotiation, a password and compression, and PlayerConnection::send writes each reply's bytes in one go. I am adding GMCP to what modern mode offers, so the comment on `modern` should say so. I am also making some messages go out in pieces. The connection splits a reply at the ReplyBuilder's pause points into an outbox. Before each later piece it flushes the socket, starts a single-shot timer and holds further input processing in pump until the outbox is empty. The pause length needs to live somewhere the connection can read it. WorldOptions is where the connection already gets its options, so I add `pieceMilliseconds` there with a default of 30.

I am not putting it on the command line. Players have no reason to tune it. Tests do, because they must lengthen it so the pieces reliably arrive apart and the split is actually observed. A test should check that a paused reply reaches the client as separate reads. The disconnect handler must also stop the timer.